The programmer cannot tell which part is in the socket. Program All, Verify and Erase All run against whatever is inserted, even when it is not the selected device, so a wrong chip can be erased or written with an image meant for another part. There is also no way to ask the programmer what the part is. I want a Detect that reports the part it finds, or says that the family has no identity to read. Before Program All, Verify and Erase All, the part's identity should be checked, with an option to skip the check. Separately, I want an option to write the buffer's factory calibration over the part's own instead of keeping it.

Today the family driver interface covers reading, writing, erasing, configuration and how many code elements Verify and Blank Check compare. Nothing in it says whether a family can read a part's identity, so the operations layer cannot check the socket against the selected device before a destructive command. I am adding the identity to the driver interface as three virtual members. HasId takes the device descriptor, because a family can have an ID on some parts and not others. For PICs, only the 14-bit flash parts carry one, at 2006h. ReadId takes the context the other operations already use. Their defaults say "no identity", so AVR and the others keep working unchanged until each gets its own reading, and Detect can say plainly that a family has none. IdText formats the value for messages as four hex digits and "h".

The reading needs three outcomes, not a bool. If the port did not open or Cancel came first, the user has already been told and nothing more should be said. If nothing came back, the socket may be empty or the part may have no ID. A PIC reads 3FFFh or 0 in both cases and cannot tell them apart. Otherwise the read succeeded and carries a value. So I return a small struct holding an enum and a uint32_t value. A bool plus an out-parameter would mix up "port failed" and "nothing there", and those two cases lead to different messages.

The options structure gains CheckDeviceId, on by default, so batch runs and users can skip the check. It also gains OverwriteCalibration, off by default, so a 12F629/675's OSCCAL and bandgap bits are kept unless the user asks otherwise. The header comment should list the new members. Tests should cover the default HasId being false, the PIC rules for 12-bit and EPROM parts, all-ones and zero reads mapping to Nothing, and a mismatched ID stopping Program All before anything is written.